The calendar works out where each day sits in the month grid in three separate places: when painting the days, when placing the caret for screen readers, and when turning a click or tap into a day. Each does its own arithmetic, and the tap code even derives the 1st's column differently, from the selected date's stored weekday. If these ever disagree, a user sees one day but selects another, or a screen reader follows the wrong cell. Drawing, caret and hit-testing should always agree on every day's cell, for every month.

Today DrawDays starts at DayOfWeek of the 1st, walks a column counter and wraps to the next row past kLastWeekday. PlaceCaret computes DayOfWeek(1, …) + day - 1 and splits it by kGridColumns. DayAt does neither. It steps back (wDay - 1) mod kWeekdays from AppState.SelectedDate.wDayOfWeek and then walks the days like the painter. That makes the hit-test depend on wDayOfWeek being in step with wDay, month and year, while the drawing depends only on the date. These are three copies of one rule, and one of them rests on a different input.

I want a single description of the month's layout, built from year and month alone. It gives the number of days, each day's column and row, and its cell rectangle. All three callers then read from it. I prefer that to making DayAt call DayOfWeek like the others, because the wrap rule and the kFirstDayRow offset would still be written out three times. DayAt takes 64-bit sizes, since they may be scaled past 32 bits, so it should take the bare column and row and multiply in 64 bits itself. The painter and caret can use the 32-bit rectangle helper. Once DayAt no longer needs the local kWeekdays, it can go, and the edge rule stays the same: edges are inclusive and the earlier day wins on a shared edge. The place's row has to carry the first-day-row offset, so that the row times the height lands on the right top.

A test should check that, for every month across several years, hit-testing the centre of each day's cell returns that day. It should include a month whose 1st falls in the last column and so runs into the final grid row. It should also check that a point on a shared edge picks the earlier day, that points outside the days return 0, and that a width or height of zero or less returns 0.